The save editor window never shows the player what has actually been edited. There is no way to see the edits against the slot as it was loaded or last saved, or to review them before a save writes them. When the game has changed the file on disk, the player cannot see what it changed. Restoring a backup gives no hint of what it would overwrite. Ctrl+Z inside an empty field does nothing instead of undoing the last step. We want these edits visible and reviewable, so players do not save or overwrite things blind.

Today TUfoSave has a check panel that shows the open slot's findings beside the window, plus undo and redo with step names. Nothing lists the edits themselves. The session exposes ConfirmSave, and I am adding two more hooks beside it: ShowDiskChanges for the changed-on-disk question and RestoreDetails for the restore choice. The window has to supply both. I wire them in the constructor, as ConfirmSave already is, to private members ShowDiskChanges and RestoreDetails(folder). The latter returns the text of what restoring that backup would change.

For the main view I am adding a ChangesClick slot behind an "Änderungen ansehen …" action in the edit menu, which stays held in changes_. It opens a TChangesPanel (forward-declared, kept in changesPanel_) that follows every step. FillChangesPanel refills it the same way FillCheckPanel does, presumably after each step. Both panels sit beside the window, so I am pulling placement out into PlaceCheckPanel. It puts the panel beside the window where the screen has room, else over the window's right edge, and keeps all of it on the screen. I expect the changes panel to reuse that placement. ConfirmChangesBeforeSave shows the edits a save would write, with "Speichern" and "Abbrechen", when the launcher's "Vor dem Speichern Änderungen zeigen" option is on. It returns false on cancel. How it chains with ConfirmNewFindings needs care so neither question is skipped.

Undo from the keyboard is the other gap. A QLineEdit takes Ctrl+Z for itself even when it holds no typed change, so the window's undo never fires while a field has focus. A shortcut context will not fix that, because the field still consumes the key. So I am installing an application event filter and overriding eventFilter. When the focused field has nothing to take back, Ctrl+Z and the redo keys go to UndoClick and RedoClick. A field with a typed change keeps its own undo. The filter must be removed in the destructor. I am also making Ctrl+Y and Ctrl+Shift+Z redo on every system, and giving save the platform Save keys.

After an undo or redo the player should see where it happened. ShowStepDone(name, before, status) brings the step's tab and record into view and writes what was done into the status bar, which now gets an object name so tests can find it. Hidden tabs and a panel holding the lock are the edge cases, as ShowFinding already states for itself.

Tests should pin down several behaviours. Ctrl+Z in an empty field undoes the last step, while in a field with typed text it only undoes the typing. Ctrl+Y redoes on every platform. The changes panel follows undo and redo. Cancelling the before-save review writes nothing. The panel placement stays on the screen for a window at the screen's right edge.